The end-to-end test that runs glxbuild as a program keeps its own private code for starting glxbuild, catching its standard output and error, and reading them back. No other test can reach that code. Other tests that need to run glxbuild, for example with different arguments or for error cases, would have to copy it. The way glxbuild is run and its output captured should be shared by any test that needs it, so there is one place to fix or extend it. The existing checks should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a TRun struct holding the exit code, the stdout lines and the stderr text. It also defines ReadText, which reads a whole file, and RunGlxbuild, which builds an argv from GLXBUILD_PROGRAM plus the arguments. RunGlxbuild sends fds 1 and 2 to stdout.txt and stderr.txt in the test folder, spawns with posix_spawn, and waits with waitpid. The code is recorded only on a normal exit, so a crash or a failed spawn leaves it at -1. Because all of this is file-local, nothing else can use it, and that is the whole problem.

I'll move the struct and both functions into a shared unit: a header, glxbuild_run.h, and a source file that carries the POSIX includes and the extern environ declaration. I'm choosing that over a header-only copy so the spawn.h, sys/wait.h and fcntl.h includes stay out of every includer. This file then drops those includes plus iterator and sstream, keeps fstream and the others it still uses, and includes the new header. BuildLines and the rest still take TRun by const reference, so they need no change. I have to make sure the header declares TRun with the same defaults (Code starting at -1) and declares ReadText and RunGlxbuild with the same signatures. It also has to make TTestFolder visible, probably through build_projects.h or wherever it actually lives. The new source file needs GLXBUILD_PROGRAM defined when it is compiled, so the build rule that sets that define for this test must cover it as well, and I still need to look at that.

Since the behaviour is meant to stay the same, the existing tests are the check. They should compile and pass unchanged, still reading exit codes and output lines the same way.